When the program runs on Wayland alone, Qt draws its own title bars, and those offer a minimise button on every window whatever its flags. A compositor such as weston has no task bar, so a minimised window never comes back. If a modal dialog is minimised this way, the whole program sits refusing input with nothing on screen. On Wayland, any window the user minimises should come back at once and keep its contents. That includes a station dialog's frame the student has typed, and the message boxes shown at start-up.

The Keeper event filter already watches shows, moves and resizes of top-level windows, dialogs and tools. It keeps them where the program put them and whole on the screen. Nothing in it reacts to minimising. On Wayland the protocol tells the program nothing after the request. Qt's QWindow does hear of it: windowStateChanged fires with Qt::WindowMinimized. So on Show, when the platform name starts with "wayland", I connect to the handle's windowStateChanged once, marked by the NEVER_HIDDEN property. A minimise then queues a remap on a zero timer.

To bring the window back I hide and show it again, which makes a fresh surface that the compositor maps. I can't call the widget's own setVisible or hide. A dialog's hide would end its modal session, and the station dialog empties its frame whenever it is shown, which would wipe the student's work. So I call QWidget::setVisible directly. While that runs, the filter must swallow the Show and Hide events, or the dialog would see them. That needs a set of windows being remapped, checked before the switch. Afterwards I raise and activate the window. If the window was closed before the timer ran, I do nothing.

The hook is attached at Show, so keepWindowsInPlace has to run before the first window shows. In KZ_Pont I move the call ahead of creating TPrincipale, so the start-up message boxes are covered. The header comment should say this, along with the Wayland behaviour. The test should minimise, through the window handle on Wayland, each modal dialog and the main window. It should check that the dialog, and on Wayland the main window too, become viewable again, and that text typed into the station's frame is still there afterwards.